Two layout faults show up in RTF files that are not written by Word.

First, when a table row gives no \trgaph, cell text is still inset from the cell's edge as if a gap were set. In a narrow cell this can break a short word like "No" across lines. Word and LibreOffice use no gap in this case, so we should too.

Second, a \page followed directly by \sect produces an extra blank page before the next section. Each section should start on its own page, with no empty page between them.

Cell padding comes from the DefaultGap constant, which the code uses whenever a row names no gap. Its value is 108 twips, which is Word's usual \trgaph, applied on each side. That makes every such cell 5.4 points narrower on the left, and on the right too. Word writes \trgaph108 explicitly, so files from Word never depend on this fallback. The files that do depend on it are ones where the writer meant no gap at all. Setting DefaultGap to 0 matches how Word and LibreOffice read such rows. I prefer that to keeping some smaller guess, because any nonzero value can still break a two-letter word in a narrow enough cell. The table test expectations that assumed the inset have to change. Text in the second cell now starts at the cell's 72-point edge instead of 77.4. The nested-table case drops from 82.8 to 72, since both the outer and inner gaps go away. The merged-cell and after-nested cases each lose 5.4. I also want a new case: cells of 500 twips holding "No" at \fs24. It should pin the word to a single line, so a count of 1.

The blank page has a different cause. RtfTextDestination::symbol, on a \sect, always calls paragraphEnd. After "\page" the builder has already inserted an empty block on the new page, so paragraphEnd adds yet another paragraph there. Then flush sees a section starting with m_sectionBreaksPage set and calls breakPageBeforeNext. That leaves the empty paragraph on a page by itself. Deleting the stray block afterwards would be fragile. It is simpler for the builder to remember that a page break was the last thing written. I will set a flag at the end of pageBreak and clear it in insertBlock, so any later paragraph forgets it. I will expose it as an atPageBreak query that also requires betweenLines, so pending text, an open table, or list text rules it out.

In the body, and not in header or footer parts, the destination records m_pageBrokenBefore when \sect arrives at such a point. It then skips paragraphEnd, and the empty block becomes the section's first paragraph. When the section's text flushes, it also skips the page break, because the page has already turned. The flag must be cleared at that moment so it does not leak into the next section. The header comment in the destination's class needs the new member.

A test should take "One\par\page\sect\sectd Two\par\page\sect\sectd Three" and expect "Three" on page 3 rather than a later page. Having the sequence twice checks that the flag resets between sections.